The sample ideas database stores each idea's Notes as an RTF document. The Item page's memo shows stored text as it is, so users see raw control words and braces instead of their notes. Sample notes should be readable plain text.

Right now AddSampleIdeas runs each sample's notes through RtfDocument before storing them. That wraps the Ansi text in an "{\rtf1\ansi..." header with a font table, escapes backslashes and braces, turns newlines into "\par " and writes bytes at or above 0x80 as hex escapes. The memo on the Item page does not interpret RTF, so all of that markup shows up literally. The fix is to store Ansi(s.notes) directly and drop RtfDocument entirely, along with the <cstdio> include that only its snprintf used. Teaching the memo to render RTF would be much more work, and the test currently pins the RTF form only because that is how the data was written.

The consistency test checks that notes begin with "{\rtf1", so it has to change. It should assert that each note is non-empty and contains no '{'. That catches any RTF that slips back in, assuming the plain sample texts never use braces themselves. I should check that before relying on it.